The password file is only read when the server starts, so adding, removing or re-passwording a user needs a restart. Worse, a header that already passed is remembered for a while and skips the hash check, so after any in-place change a removed user, or an old password, would keep working until that memory expires. The server should pick up a fresh set of users at runtime. From that moment only those users pass, and remembered headers of removed or re-passworded users stop working. Remembered headers of unchanged users should keep working, so a reload does not slow everyone down.

Right now `BasicAuth` holds `users_` as a const map set in the constructor. Because it never changes, `verify` reads it without taking `mu_`. `check` looks up the client's failures under the lock, releases it for `verify` (the hash takes milliseconds), then locks again. On success it clears the failures and appends the header to `passed_`, which `remembered` consults later. Replacing the users therefore means making `users_` mutable and guarded by `mu_`, and deciding what to do with `passed_`.

Holding the lock across `CheckPassword` would serialize every login behind a slow hash. So `verify` should copy the user's hash under the lock and compare outside it, as it already does for every name, known or unknown. That leaves a race: a request can be checked against the old users while new ones are installed, and then be remembered for the new set. I'll keep a generation counter that the setter bumps. `verify` reports which generation it read, and `check` still lets such a request through but does not remember it when the generation has moved on. The setter itself prunes `passed_`. Clearing the whole list would be simpler, but it would make every client pay a hash again after each reload. So I'll drop only the entries whose user is gone, or whose stored hash string differs between the old and new maps, plus any entry that no longer parses. Rehashing an unchanged password with a new salt counts as changed, which is acceptable. `std::remove_if` needs `<algorithm>` in this file, which still needs a look.

Tests should pin down several cases. A remembered header of a removed user is refused after the swap. A re-passworded user's old header is refused and the new one passes. An untouched user's header still passes, and the new setter is declared in the header with the `users_` member no longer const.